When one statement fails inside an explicit transaction on a disk database, its partial changes stay in the transaction. The caller then has to roll back all of the work or commit half of a statement. A failed statement should undo only its own effects and leave the transaction open. A rollback should also not open every table in the database just to refresh the cached counters.

Right now a statement runs straight against the page manager. If it throws halfway, the pages it already changed remain part of the session's transaction. I want a savepoint around each statement, and only when InTransaction() holds and there is a FileDatabase(). Otherwise the statement just runs as before. On success I release the savepoint. On failure I roll back to it and rethrow the original exception. If rolling back to the savepoint itself fails, the transaction is in an unknown state, so I fall back to a full Rollback(), swallow any error from that, and still rethrow the statement's error. The database-level SetSavepoint, RollbackToSavepoint and ReleaseSavepoint take the critical section. RollbackToSavepoint also has to clean the cached table counters, the same as a full rollback.

That cleanup is the second problem. Rollback walks TableList().TableNames() and calls OpenTable on each one, which loads every table just to reset counters. Only table objects that are already alive can hold stale counters, so CleanupLoadedAfterRollback should visit only those, and the savepoint path needs the same thing.

A test should check that a failing insert inside a transaction leaves the earlier rows in place and the transaction still open. It should also check that a rollback does not open tables that were never loaded.